The semver benchmark no longer builds. ParseRange and ParseVersion now return a status-or-value result, not something that converts to bool, so the benchmark's success checks fail to compile. It should build and keep skipping cases that fail to parse, as it does today.

The benchmark checks the results of zelk::semver::ParseRange and ParseVersion by testing them as booleans, both in parseAndSatisfy and inside BM_Satisfies where parsed ranges and versions are cached. The parse functions probably now return a status-or-value type that exposes ok() but has no boolean conversion, so those checks no longer compile. Dereferencing with * and -> still looks valid, because the rest of the code uses those on the same results. The fix is to call ok() at all four spots. I could drop the checks and dereference directly, but a failed parse then becomes undefined behaviour rather than a skip.

The behaviour stays the same. A case that fails to parse still counts as not satisfied in parseAndSatisfy and is still skipped with continue in the benchmark loop. Other callers of these parsers probably need the same update and still need a look. A test should cover a malformed range and a malformed version, and check that each is reported as not satisfied rather than crashing.